The fuzz harness for the translation rows takes far too long on large inputs. It walks many rows per property list and does a full-list name lookup for every row and language. Inputs should finish quickly while still checking extraction, out-of-range indices and name lookups.

For each of the 11 types, the harness takes up to 64 rows and walks indices -1 through n. For every language slot from 0 to languages + 1, it checks ExtractTranslation and then calls GetStringValue with the row's name. That lookup walks the whole list, so the cost grows with rows × languages × list length. That product, not the checks themselves, is what makes big inputs slow. The reader side also recomputes the section idents for every line it reads. It looks sections up by name, which I can replace with GetPropListByType and a per-type ident computed once.

I cap the walked rows at 8, which keeps the out-of-range end -1, and n too when a list has at most 8 rows. I keep the name lookup only for indices below 4. That still covers the empty-row case at -1 and a few real names. Dropping the lookup entirely would lose its check that no delimiter leaks out. Extraction, size bounds and GetTextFromByIndex stay checked on every walked row.